After connecting, keyboard focus does not reliably land on the Connect/Disconnect button. It may sit in a read-only field, so Space or Enter does nothing useful. The Connect button should hold focus once the window is built and after connecting, so keyboard users can disconnect directly.

The main frame builds its grid of cells, binds the buttons and starts the poll timer. It then queues an ID_CONNECT event so the selection dialog opens once the event loop runs. Nothing sets focus explicitly, so the toolkit gives it to whichever focusable child it picks, probably a read-only text field in a cell. I'll call connectButton->SetFocus() in the constructor, after buildWindow() and before the connect event is queued. The connect flow still needs a look for anything that moves focus afterwards, such as a dialog returning it elsewhere.

In the connecting test, after connect() succeeds with a single UART module (so no module-choice list is shown), I'll assert that wxWindow::FindFocus() equals frame->FindWindow(ID_CONNECT). That pins the focus to the button whose label reads "Disconnect", not a read-only field.